toShapely and toWkb are slow on dictionaries, lists and text. Every call goes through shapely's Python constructors and a separate set_srid call. toWkb also makes a second pass to undo the extra vertex the engine adds when it closes a ring again. These paths are hot, so the overhead matters.

The wanted outcome is faster conversion with exactly the same results. That means the same geometry, the same SRID, the same WKB hex and the same errors. Whenever that sameness cannot be shown, including when shapely's functions have been replaced, the current behaviour must remain.

Today `engine_of` takes a dictionary, or what the reader makes of a list or text, and looks up `shapely.geometry.shape`. It passes the mapping through `shape_input` and calls `shape` from Python. For toWkb it then hands the result to `rd::rings_as_given`, which rebuilds polygons whose rings the engine closed once more, so that each ring is written as given. An SRID other than None always costs a Python call to `shapely.set_srid`. toWkb then calls `shapely.to_wkb` with hex, little-endian and SRID flags. That is three Python-level trips through shapely for one dictionary, plus the rings pass.

The geos_bridge already builds engine geometries directly from parts and values for fromShapely's way back (`build_geometry`). So I can read the mapping's form with `read_shape` and build in C++. That is only valid when the result is what `shape` would have built, so `shape_is_own` has to confirm that the looked-up `shape` and everything it calls is the engine's own. When it is not, or `read_shape` declines, the current path runs unchanged, including `shape_input`. If the engine refuses the parts (`build_geometry` gives 0), I clear `door.read` and let `shape` build it, so its answer or its error stands.

I drop `rings_as_given` instead of keeping it as a repair step, because the repair exists only because the WKB came from the engine's reclosed geometry. toWkb can write the hex straight from the dictionary's own coordinates with `write_wkb_hex`, and rings are then as given by construction. That shortcut needs three conditions. The door must have read the mapping. The SRID must be the engine's own setting (`srid_own`). `shapely.to_wkb` must be the engine's own writer, checked with `forwarder_is_own`. The SRID written is the one the built geometry carries, obtained through `read_srid`. If any condition fails, the old `to_wkb` call still runs. If toShapely is redefined, its own geometry is used as before, and anything not a dict, list or text clears the door pointer.

The SRID needs care. On a geometry the door built, where nothing else holds it yet, I can set the SRID in place with `write_srid`. That is only allowed when `set_srid` is the engine's own and the value is an exact int that fits between INT32_MIN and INT32_MAX, which mirrors `np.intc`. Subclassed ints, overflow, or a failed write fall back to calling `set_srid`, and an error already set is propagated. Depth is another edge case. `shape` recurses within the interpreter's limit, and GEOS recurses on the C stack for SRID setting, emptiness and destruction. So `door_depth` only accepts depths below half of `Py_GetRecursionLimit()` when `rd::engine_has_room` also agrees. Anything deeper goes to `shape`, as before.

Elsewhere, geos_bridge needs `GEOSGetSRID_r` and `GEOSSetSRID_r` among the checked symbols, plus the new `read_srid` and `write_srid`. The reader header replaces `rings_as_given` with `engine_has_room`. The own-function checks move into a shared digest-based `engine_own.hpp`, with `engine_ufunc` generalised by name and loop types. The wkb_rings source probably becomes dead and should be checked.

Tests should compare toShapely and toWkb against the plain `shape` path for every geometry kind, including empties, nested collections and rings whose ends differ only by NaN. SRIDs should include None, 0, the int32 bounds and values just past them, numpy integers and int subclasses. Other tests should monkeypatch `shapely.geometry.shape`, `set_srid` and `to_wkb` and confirm the replacements are honoured. Deep nesting near the recursion limit should behave as before. Malformed dictionaries must raise the same errors as before.